Running a cancellable online request as a session job, with progress, cancel and failure handling, is currently built into the LUT storage code, and so is the submission record. Other online features need the same behaviour, so it should be shared rather than LUT-storage-only, without changing how LUT storage jobs behave.

Today the session-level RunLutStorageJob overloads take the session from Root. When it exists, they wrap S->RunJob and pass S->Progress. When it does not, they pass an empty runner and a null progress, so the work runs inline. Both then go to the client-level pair. That pair opens a TJobScope under Label and ties the stop check to Scope.Cancelled. It reports progress as min(1, Done/Total), but only when Total > 0. It catches any exception and calls Scope.Succeed with !Cancelled && !Threw. It returns Ran && !Threw && !Cancelled. Nothing in this is specific to LUT storage. TLutStorageSubmission is also just a plain record.

I am removing both overload pairs and the struct from the LUT storage files, and the client header now includes the online service header. That header probably supplies the shared runner and the submission type, since LutStorageSubmit still takes TLutStorageSubmission. I still need to check that the shared version keeps these behaviours: the inline path with no session, no progress step when Total is 0, swallowed exceptions reported as failure, and a cancel making the call return false. Every caller of RunLutStorageJob needs moving over, probably including LoginToLutStorage and the manager windows. Tests should pin down four cases: a cancelled job returns false, a throwing job returns false and is marked failed, a job with no session runs inline and succeeds, and progress is clamped to 1.